The declarations of addDarkenLayer and addRect in the scene test fixture header, and the addRect definition, are wrapped in a way that does not match how the project's formatter lays out long signatures. Bring them in line with the formatter's output so the code stays consistent and formatting checks show no stray differences.

In the fixture header, addDarkenLayer splits its parameter list after darkenTime and puts opacity on a line of its own. The whole signature fits on one line within the column limit the formatter appears to use. addRect breaks after bottom and sends the three colour ints to the next line. The definition of addRect in the other source file also breaks early, after right. All of these look like they were wrapped at a narrower width than the formatter now applies. I'll rewrap them the way the formatter does: addDarkenLayer on a single line, and addRect filled as far as the limit before breaking, with the continuation aligned under the opening parenthesis.

This is only whitespace. Names, parameter order, types, defaults such as darkenTime 0.75f and opacity 0.6f, and function bodies all stay the same. No behaviour changes, so there is nothing new to test. Builds and the existing fixture tests should pass as before. The real check is that running the formatter leaves both files unchanged.